Any errno that the mapping to Windows codes does not know comes out as "Incorrect function" (1). So a process start that hits the per-user process limit reports that the function is wrong, and so do many other system failures. Each errno should map to a Windows error whose text says the same thing. Only a request the device does not recognise should still give "Incorrect function", so callers and users see the real cause.

Right now ErrnoToError handles a few cases, such as ENOSYS/EOPNOTSUPP going to not-supported and EIO going to write fault. Every other errno falls to the default and becomes kErrorInvalidFunction. That loses the meaning: fork's EAGAIN under RLIMIT_NPROC, EXDEV, ESPIPE, the network errors and others all read as "Incorrect function". I'll map each errno to the Windows code whose text matches. EAGAIN goes to not-enough-quota, E2BIG to filename-exceeds-range, EXDEV to not-same-device, and the socket errors to their connection and network codes. ENOTTY alone keeps kErrorInvalidFunction, because "the device does not know this request" really is that meaning. Anything left over goes to ERROR_UNIDENTIFIED_ERROR (1287), not 1, so an unmapped case never looks like a bad call.

That needs new enum constants in this header: 17, 19–21, 55, 64, 132, 167, 997, 1113, 1117, 1131, 1142, 1225, 1227, 1231, 1232, 1236, 1287, 1450 and 2250. Each needs an entry in the message table, or SystemErrorText would print "Unknown error". The header comment on SetLastErrorFromErrno should spell out the new rule. A test should loop over errno values from 1 up to 133. For each one it checks that only ENOTTY yields code 1 and that every code has a real text. It should also pin EAGAIN, E2BIG and EXDEV exactly, and check the process-limit start failure end to end.